The window's drags (texture cells, polygon shapes, animations) each call QDrag::exec directly. Under the offscreen platform used by tests, there is no drag loop. So no test can play a whole drag-and-drop gesture and check that the drop reaches its handler. We want drags to be testable end to end like clicks and keys.

Today each drag source builds a QDrag with our private MIME record and calls exec, handing control to the platform's loop. On the drop side, OwnDragObject trusts a record only when event->source() is set, because Qt names the source only for drags from this process. A test can't reach into exec, and a hand-made QDropEvent has no source, so our own objects would be refused. I'll route every drag through one function that runs either exec or a replaceable loop that tests install. It also records which QMimeData is currently running, so a drop carrying exactly that pointer counts as our own even without a source.

The running pointer is saved and restored in a scoped struct, so nesting and early returns stay correct. When the replacement loop is used, I call deleteLater on the drag, as exec would leave it. An empty loop restores the platform's. The callers in the texture browser and canvas drops switch to the new function, and OwnDragObject also checks the running data. A test should drag from a source widget onto the canvas and check that the handler's effect lands. It should also check that foreign data with no source is still refused.